The module tests still hardcode the application identifier as a literal string. They check it in the `app|identifier` answer and in the `appConfig` path that `path|resolve_directory` resolves. Whenever the deployment's identifier changes, these tests break even though the program is right. The tests should expect whatever identifier the deployment settings define, so they keep passing when the shipped identity changes.

Right now this webview module test expects `app|identifier` to answer with a literal identifier string. It also builds the expected `appConfig` path as the user config directory, then that same literal, then "/x.json". The program takes its identifier from the deployment settings, so the test duplicates a value it does not own. The other settings and module tests are being moved onto `deployment::kIdentifier` and `deployment::kStoreUrl` too, and they drop checks on fixed lengths. This file should follow the same pattern: include "settings/deployment.hpp" and use the constant in both places.

I could keep the literal and add a separate check that it equals the constant, but that keeps the duplication. Referencing the constant directly is simpler and follows what the sibling tests do. Since `kIdentifier` is presumably a string_view, I wrap it in `std::string` so that `ok(...)` gets the same kind of value the literal gave. In the path case I also need `std::string` to join it with `g_get_user_config_dir()` and the separators. The test should still pin down that the identifier answer and the config path follow the deployment value exactly, including the "/" separator and the "/x.json" suffix. The other expectations, such as name, version and bundle type, stay literal.